Three statements in ParseFaultList run past the line width used in the rest of the code. These are the unknown-fault error message, the sum of the fault fractions, and the "add up to" error message. They should be rewrapped to fit, so the file reads consistently and a formatter check passes, with no change in behaviour or message text.

ParseFaultList parses a comma-separated fault list into KetrionFaults. It rejects unknown names with an error listing the accepted kinds. It then sums LostEcho, WrongWord, HigherAddress, LowerAddress and LateEcho, and refuses any total above 1 plus a small tolerance. Three lines in that path are far longer than the rest of the function: the error built from the item, the sum, and the error built from the snprintf'd total. This is purely a layout problem. Nothing in the logic is wrong.

I wrap each one the way a formatter would. The unknown-fault message breaks after the concatenation operator, with the literal continued and aligned under the first operand. For the sum and the second message I put the expression on its own indented line after the assignment. I leave the wording, the operand order, the 1e-9 tolerance and the "%.3g" format untouched, so the produced strings stay byte-identical. No test needs to change. Any existing tests that match these error messages should still pass as they are.